When one player instance is reused for several views (stop, then start decoding and connect again, in either order), the next view can fail to decode. The audio thread can also end up reading a decoder that was already deleted. When a sender closes its stream, whether a helper pair or a LAN camera, the player never reports a clean end, and in playback the last bytes below the buffering threshold may never appear. A LAN connect gives no later success or failure. I want reuse to work reliably, a single end-of-stream report after everything has been shown, a reported LAN outcome, and audio testable without a sound device.

Right now `startDecoding()` disposes the audio, then the decoder, and starts a new decoder on whatever ring `m_ring` holds. After `stop()` that ring is closed, so a decoder started on it ends at once. If `connectHelper()` or `connectLan()` comes after `startDecoding()`, it probably goes through `reopenRingIfClosed()`, which calls `disposeDecoder()` and swaps in a fresh ring under the decoder that was just started. `disposeDecoder()` does not touch the audio thread. But `audio` was built on the decoder and reads its sound queue, so the decoder can be deleted while audio still reads it. That accounts for both the lost view and the dangling read.

I will fix this in two places rather than patch call orders. First, `disposeDecoder()` itself calls `disposeAudio()` first, so every path that replaces a decoder stops and joins the audio thread beforehand. The separate `disposeAudio()` in `startDecoding()` then goes away. Second, `startDecoding()` calls `reopenRingIfClosed()` before building the decoder. A following `connect*()` then finds an open ring and leaves it alone, and the order of the calls stops mattering.

For end of stream, the decoder needs to learn that no more bytes will come. Otherwise it waits forever, and in playback it waits on a buffering threshold the tail never reaches. I will have each writer's `ended` signal call a new `writerEnded()`. Only when every present receiver and the LAN stream report `hasEnded()` do I call `m_ring->endInput()`, because one receiver of a pair may have failed to connect while the other still streams. The decoder then drains the ring and finishes with EndOfStream. A ring whose input has ended belongs to a finished stream, so `reopenRingIfClosed()` must replace it as well as a closed one. The writer-side support (`ended`, `hasEnded`, `endInput`, `inputEnded`) probably needs adding or checking in the receiver, the stream and the ring.

These signals are queued across threads, so a late `ended` from a receiver pair that was already replaced or stopped could end the input of the next view's ring. I will keep a generation counter for the helper pair and one for the LAN stream. Each is bumped in the matching dispose function and in `stop()`, and captured in the connecting lambdas, so stale signals are dropped. Comparing sender pointers would not do, because an address can be reused after `reset`.

`connectLan()` currently returns only the result of `open()`. The connect probably runs on the stream's thread, so I will pass a configurable open limit (default 5000 ms) and forward `opened`/`failed` as `lanConnected()`/`lanFailed()`, also guarded by generation. The probe tool should then report `lanFailed` as an error with exit code 2, emit an "ended" event on EndOfStream, and ignore Stopped. Its `finish` slot gains an exit-code parameter, so the connections to it become lambdas. For tests, audio creation moves behind an injectable factory. The default keeps today's `init(false)` and logs on failure. A test factory can play into the loop buffer only, so the audio thread still runs.

The tests should pin down two things. First, reuse across about six views with a headless audio factory, alternating `startDecoding()`/`connectHelper()` order: each view must show its pictures, keep an audio output and raise no player error. Second, end of stream for a helper pair and a LAN source, in live and playback modes: all pictures are shown and `streamEnded` fires exactly once with EndOfStream.